When the program is installed system-wide, marbel-admin still treats one folder as the home of everything: templates, the manual, each person's data and the shared user file. An installed tool then looks for a person's data in the wrong place and disagrees with the program. marbel-admin should locate folders exactly as the program does. Each person's data goes to their own data folder, usuarios.xml to the shared folder, and the --help text should explain this.

Right now main in marbel-admin resolves a single QString through CarpetaProgramaDe and puts it into Contexto as `carpeta`. Every subcommand builds its paths from that one string. The program's own main changes the same way: it resolves a set of folders, hands them to Sesion, and points GuardadoWord at sesion.CarpetaDatos() rather than the program folder. If marbel-admin keeps using one folder, an installed admin tool would read and write data apart from where the program keeps it. So I switch main to CarpetasProgramaDe and pass the resulting CarpetasPrograma into Contexto, whose field becomes `carpetas`. The commands that write program files, Plantillas (ficheros, conf.xml) and Manual, keep using carpetas.programa.

There is one catch. The per-person location comes from QStandardPaths::AppDataLocation, and that path depends on the application name. Qt would otherwise take the name from the binary, marbel-admin, so I set the application name to "Marbel" right after the QApplication is constructed. The tool then resolves the same data folder as the program. The --carpeta help text also needs rewriting: with the option, the given folder holds everything; installed, data and usuarios.xml are split. A test should check that an installed run resolves the same data and shared folders as the program does, and that --carpeta still keeps every file in one folder. The user-file commands probably need a look too, so that they go through the session's shared folder.